Catalogue windows cannot choose how a status pane shows a written value. Every pane lists the bare value in the customisation menu. Some windows need the whole prefixed text listed there, and others need the value as a tool tip. So the treaty and regulation windows write their panes by hand. The load also forces the page-setup unit to centimetres, and no window can choose otherwise.

Today `showInfo` finds the pane's prefix in `m_config.statusPanes`, sets the text to prefix plus value, and always calls `setValue(value)`. The regulation window wants its Status pane to list "Status : …" whole, and the treaty window sets text and value itself. So each bypasses `showInfo` with its own helper. I give `StatusPaneSpec` a per-pane choice of what happens to the value besides the text: list it, list the whole text, or make it the tool tip. `showInfo` then switches on that choice. Building the text moves into `StatusPaneText`. A pane the configuration does not list falls back to a default spec, with no prefix and the value listed, which matches today's behaviour. After this, FrmTreaty's `setStatusPane` and FrmPeraturan's inline lambda can go, and those windows call `showInfo`.

The hardcoded `s.pageUnit = 2` becomes an optional in the config. It defaults to 2, so existing windows keep centimetres, and a window that leaves it empty keeps the unit as it is. Tests should check `pageUnit` is 2 after open. They should also cover one pane per mode, checking the pane list entry and the tool tip.